When ctest runs several phone test programs in parallel, they can choose overlapping UDP port ranges for their SIP and RTP sockets. Each program picks a pseudo-random base from its process id inside one shared window. Another program can check the same ports as free and then bind them before the first program's phone binds, so tests fail at random with bind errors or crossed traffic. Each test program running at the same time should get its own ports for its whole run, so that parallel runs do not collide. Ports must stay outside the kernel's ephemeral range.

Today FreeUdpPorts keeps a static counter seeded with getpid() times 7919 and steps it by 631. It maps the value into a base between 26000 and roughly 32000, even-aligned, and checks each port in the run with UdpPortIsFree. It makes up to 1000 attempts. The check only shows the ports are free right now. Nothing stops a second test program, started by ctest at the same time, from getting a base that overlaps. Both see the ports free, and then one phone's bind fails or takes the other's ports. Spreading bases by pid makes a clash less likely but cannot rule it out.

What is needed is some exclusion that lasts for the program's lifetime and works across processes. I'll use flock on a lock file in the temp directory. PortLaneBase tries up to 16 lane files, starting at getpid() modulo 16, and takes the first one it can lock without blocking. It keeps the descriptor open so the lock holds until the process exits, and the kernel releases it even after a crash. Each lane is 6 blocks of 70 ports starting at 26000, so all 16 lanes end at port 32719, just below the ephemeral range. If every lane is taken, it falls back to lane 0 without a lock. That brings back the old chance of a clash, but only when more than 16 programs run at once. Computing the base once in a function-local static keeps the locking to one time per process.

Inside a lane, FreeUdpPorts hands out blocks round-robin with a static next_block. It still runs the UdpPortIsFree check, because a block given out earlier in the same program may still be bound, or something unrelated may hold a port. It tries 2 times kPortBlocksPerLane, so every block gets looked at twice. A request larger than one block could spill into the next lane. So it should fail loudly with ADD_FAILURE and return 0 rather than overlap. The caller's handling of a 0 result probably needs a look. The file needs fcntl.h, sys/file.h and filesystem.

A test should pin down three things. Two processes must each hold a distinct lane while both are alive. A count above the block size must report a failure. Repeated calls must cycle through the blocks and skip one whose ports are still bound.